The game-path resolution code cannot be built on a non-POSIX target. It includes dirent, sys/stat and limits headers directly, and it calls lstat, opendir/readdir and realpath itself. The same goes for IP address parsing, which relies on inet_aton. We want this logic to compile unchanged wherever the rest of the platform layer does, so a Windows-style port does not have to fork it.

Behaviour on POSIX must not change. That covers case-insensitive lookup of game files, folder-listing caching, and the check that resolved folders stay under the executable directory.

Today the file mixes two kinds of code. One part is portable: `SplitComponents`, `ResolveGameFileName` and `IsSafeRelativeName`. The other part talks straight to the OS. `Exists` wraps `lstat`. `FindEntry` first checks for an exact-spelling match, then asks the folder listing cache through `FindInFolderListing`, and finally scans the folder with `readdir`. In that scan it keeps the lexicographically smallest name that is equal to the component ignoring ASCII case. `FolderListingScope` just opens and closes the listings. `FoldersStayInside` runs `realpath` on the exe dir, cuts the path back to its folder and walks up until something exists. It then requires the real folder to start with the real root at a '/' boundary, and it returns true outright when the root is "/".

Only the OS-facing part blocks a port. Adding `#ifdef` blocks inside this file would keep both worlds tangled together. I'd rather leave the resolution loop here and move the primitive behind a small interface. That interface is a `FindFolderEntry(folder, component)` declared in a folder_entry header and returning an optional on-disk spelling. `ResolveGameFileName` then only swaps `FindEntry` for it. `FoldersStayInside` and the `FolderListingScope` constructor and destructor are filesystem-bound in the same way, so they leave this file for per-platform sources. I still need to check that their declarations stay where callers find them. After that, `<algorithm>`, the POSIX headers, ascii_case.h and folder_listings.h are no longer needed here. `<string_view>` stays, because `IsSafeRelativeName` uses it. The IP side follows the same idea: `ParseNumericAddress` calls `ParseIpv4Text` from socket_internal.h instead of `inet_aton` plus `ntohl`. It has to yield the address in host order, as before.

The moved code must keep its exact semantics. The exact-spelling check goes first and does not follow a final symlink. Consulting the cache comes before any directory scan. When several case variants exist, the tie-break is the smallest name. A folder that cannot be opened gives nothing, so `ResolveGameFileName` stops matching and keeps the caller's spelling from then on. ".." is still never looked up; that check lives in the caller and does not change. For `FoldersStayInside`, the special case for a "/" root and the '/'-boundary comparison must move over unchanged, since "/game2" must not count as inside "/game". `ParseIpv4Text` also needs a look to confirm that it accepts at least the forms callers rely on from `inet_aton`.

Tests should fix these points. Resolution is case-insensitive and picks the smallest spelling among duplicates. An exact match wins over a scan. Resolution stops cleanly at a missing folder. The containment checks should hold for a sibling prefix, a path with nonexistent trailing folders and a symlinked folder that points outside. Numeric IPv4 parsing should produce the same values as before.